When the benchmark decodes IMA ADPCM (QuickTime variant) through FFmpeg's libavcodec, the library prints a warning for every packet that holds many blocks. This floods the output and hides the benchmark results. Only real errors should be shown, so runs stay readable.

The ima_codec wrapper looks up the AV_CODEC_ID_ADPCM_IMA_QT encoder or decoder and allocates a context for it. It never touches libavutil's logging, so FFmpeg's default log level applies. The decoder is fed packets that contain many blocks, and it emits a warning for each such packet. Over a benchmark loop that means a flood on stderr. It clutters the output and probably adds I/O cost that distorts the timings.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) in the ima_codec constructor, with a comment explaining why. The level is process-global, but that is fine here: this is bench code and errors still surface. I could install a custom av_log callback that filters only this one message, but that is heavier and depends on the message text. Splitting input into one block per packet would change what is being measured. Setting the level on every construction is redundant but harmless and keeps the fix local. To check it, run a decode bench and confirm nothing is printed apart from real errors.